When a network game starts, both machines need the same starting state. Today the setup of starting values handles only single-player kinds: a network world is not treated as a fresh world. It also takes the computer's cost factor from the skill level, and it leaves the opponent's invasion-craft limit unset. A network game should start as a fresh world, with even costs and equal invasion-craft allowances for both players.

In setStartingValues, newWorld is true only for StartKind::NewWorld. So a network world does not get the fresh-world treatment: the start square list is reset, but whatever else is tied to newWorld is skipped, for example the glngTotNumOfPieces reset that sits near the end of the setup block. I'll widen newWorld to include StartKind::NetworkWorld, since the master generates a new map and sends it to the slave. gsngCpuCostFactor comes from CpuCostMultiplierF(gbytSkillLevel). That is a handicap meant for an AI opponent. With two humans neither side should get it, so for NetworkWorld I'll fix it at 1.0f rather than rely on whatever skill level happens to be set.

Network games also need the invasion-craft limit set symmetrically. I'll compute gintInvasionCraftAllowance from GetMaxNumOfIcsAllowedF(gintMapColumns) and copy it into gintOpponentInvasionCraftAllowance. Both depend only on the column count, which both machines share, so they should agree. I still need to check where the non-network paths set these allowances, so this doesn't overwrite or duplicate them. A test should start a NetworkWorld and check three things: the fresh-world resets happen, the cost factor is 1.0 whatever the skill level, and the two allowances are equal to the map-size maximum.